When loops turned in 3D and rounded to float leave a T-junction point slightly off a side, the rims of a region can cross or leave a gap. Triangulating that region then gives triangles that do not cover it exactly once. Callers need a way to check whether a triangulation of a region's rims covers it once, so they can try the region with those points put into the sides instead.

The header declares TriangulateByRays and TriangulateIdx, which write triangles as origin pairs (rim, vertex), three per triangle. TriangulateLoops in another file needs to decide whether the result for a region is good before falling back to the region whose rims carry the touching points. The triangulation already has a check it runs on its own triangles, CoversRims, which takes points and indices. So I expose a thin public wrapper that accepts the origin pairs. It looks up each origin on the outer rim (x == 0) or on inner rim x − 1, gathers the points, and calls CoversRims. I reuse that check rather than writing a new area or orientation test, so the criterion matches the triangulator's own: no triangle turns against the outer rim, and the triangles' sides, summed as pieces of lines, equal the rims' sides.

Indices are trusted to be valid origins, as the triangulators produce them. A test should pin down that an ordinary region's triangulation passes. It should also show that a T-junction case with crossed rims fails on the plain region and passes on the touched one.